The favourites folder's GUI tests cover a real load, adding from a stream tab, drag and drop, removal and Ctrl+1 to Ctrl+9. Several paths users hit are still untested. Adding a favourite after switching between stream tabs is one. Dropping the same directory stream twice is another. Others are playing the first favourite while the rentals page is in front, opening the folder's context menu over a row that is already selected, and the Name column's width in a wide or a narrow table. I want these behaviours pinned by tests, so that regressions in them show up before users see them.

Today this test file runs every case on its fixture's window, which init builds from one catalogue and one service. The new cases need other data. Some need a catalogue whose stream URL points at media the service holds, so that playing actually starts. Others need a rental in the service or a directory of one station. I therefore give the file a startWindow helper that hands off to a shared startOwnWindow. Each such test calls cleanup first to drop the fixture's window and service, then starts its own. Where the test must seed the service before the window opens, as with the global rental, it starts the service itself. startOwnWindow only fills in defaults when no service exists yet. Because streams will really play, I set QUORVANTEL_MPV_AO to null in initTestCase so no sound device is needed. Each playing test ends with actionStop.

For the tab switch case, I select a Radio row and then a Tv row, so currentTable is the Tv table. Then I switch back to Radio. The test pins three things. The current viewer follows the tab. The Radio table keeps its selection at row 1. actionCurrentTableFavorite takes the element selected in the current viewer's own table, not whatever table was clicked last.

The directory case takes the first entry of bottom tab 8 and checks that its id is 0. It drops that entry onto the favourites twice through streamDragData and dropOnFavorites, calling streamDragFinished after each round. The row count must rise to one and then to two, so a second drop of the same directory stream is not swallowed. It also checks how the copy is shown: the name " Ice Only" with its leading space, the type "Icecast", and a non-null decoration icon, which the comment says is the Windows Media Player picture.

For the Name column I use a data-driven test. With a 500-pixel table, column 0 should be the width minus 60 minus the style's scroll bar extent. With a 120-pixel table it should fall back to 90. Column 1 stays at 60 in both rows. I use QTRY_COMPARE because the resize is applied through later events. The scroll bar width comes from the style rather than a constant, so the test holds across platforms.

For Ctrl+1 with the rentals in front, the service gets movie 701 and a global rental on it. I add a Tv favourite and set cTabFavLoc to index 1. Before the shortcut, the favourites table has no selection. After actionFavoritesPlay1Menu, row 0 is selected, currentTable is the favourites table, and currentStream is that favourite. The folder still shows the rentals. The user's page must not jump.

The menu case selects the favourite, then touches Tv row 2, so the favourites table keeps its selection while another table is current. A synthetic QContextMenuEvent is sent to the favourites viewport over row 0. I look the menu up as a child, trigger its first action and close it. The favourite must then be the current stream, which shows that the menu makes the favourites table current again even when the row was already selected. The supporting helpers, movie and oneStationDirectory, go into the shared support header beside smallCatalogue. The file's header comment is widened to list the new cases.